Several files in the HTTP client and its tests are laid out differently from what the project's formatter produces. Long string literals and argument lists in the httpDo tests run past the line limit or are wrapped by hand in odd places. Other sources have the opposite problem: short bodies and expressions are split across lines when they would fit on one. Every formatting check and every unrelated edit then carries whitespace noise. The goal is to bring these files into line with the configured style, with no change in behaviour.

The test file builds a scripted server reply and an expected request vector from long concatenated literals. In HeadFieldsAndChunkedBodyAfterAnInterimAnswer the literal lines start right after the opening brace of the Reply and are aligned under it, so the chunked-body lines end up very wide. In RequestCarriesOnlyItsOwnHeaders the vector initializer is aligned under the first argument of EXPECT_EQ, which pushes the Content-Type and Content-Length continuations far to the right. The fix is what the formatter emits. The braced Reply contents move onto their own indented lines. The vector starts on the EXPECT_EQ line, and its elements use a block indent instead of alignment.

I keep every literal byte-for-byte identical. Nothing depends on the exact whitespace except the tests themselves: the interim 100 Continue block, the X-Rate-Limit value with its surrounding spaces, the chunk sizes and trailer, and the expected request bytes. So I only move line breaks between tokens and never split or join a string literal. The same rule holds in the other sources. Some wraps go away where the result fits, as in the proxyFor test expectation and the headTimeoutReason one-liner. Others get wrapped, such as the validHost lambda, the noProxyMatches token line, the EVP_EncodeBlock call, the ternary choosing the proxy variable, and the async_read lambda in readBody. In httpDo, the `if (!next) return fail(...)` line becomes a three-line if with the return on its own line, and its condition is unchanged.

No new test is needed. What matters is that the existing suite still passes unchanged, because that shows the request bytes and reply parsing did not shift. A clean run of the formatter check on these files is the other thing to confirm.